The test helper that fakes message-box answers gives every box the same answer, so a test can't walk a flow where, say, the first dialog is declined and a later one accepted. The xdotool helper also gives no sign of whether the command worked, so tests can't skip or fail cleanly when xdotool is missing or fails.

Right now `Boxes` records every question and its text, and the scope lambda always returns the single `answer` given at construction. That fits tests where every dialog gets the same button. It breaks down when one action raises several boxes in a row and the test has to answer them differently. I'll add a constructor that takes a list of answers to use in order, keep them in a deque, and pop from the front on each box. Once the list runs out, boxes fall back to `answer`, so existing single-answer tests behave as before. A deque makes popping from the front cheap, and the default `explicit Boxes(int)` stays as it is.

`XdoTool` currently discards the exit status of `QProcess::execute`. I'll return true only when it exits with 0, and still process events afterwards. Its declaration changes from void to bool. Callers that ignore the result keep compiling, but `RealPointerTo` and other callers probably need a look to see whether they should check it. A test should show that the ordered answers are consumed first, then the fallback, and that `asked` still records every box.